Other code needs to know where a well-formed multi-byte UTF-8 sequence ends, and the length of the maximal subpart when it is ill-formed. Today that logic is private to the file that appends UTF-8 with replacement characters. It should be exposed through the header so callers reuse one checked implementation and do not carry a drifting copy.

Right now `WellFormedSequence` sits in an anonymous namespace next to `kCountThreshold`. `AppendUtf8Replacing` uses it. Given a lead byte of 0x80 or above at `in[i]`, it returns the end index of a well-formed sequence, or 0. When it returns 0 it sets `*subpart` to the maximal subpart length, which is at least one byte. The first continuation byte's range already rules out overlong forms, encoded surrogates and values above U+10FFFF. That is exactly the logic another caller needs. Copying it would be the easy route, but subtle byte-range rules are where copies diverge, so I'd rather publish the one function.

I'll move the anonymous namespace's closing brace up so the function sits outside it, and rename it `Utf8SequenceEnd` to match the header's naming. I'll declare it in the header with a comment saying what it checks and what it returns. The body stays untouched, and `AppendUtf8Replacing` just calls the new name. Tests should pin the return value and `*subpart` directly. Cases to cover are a valid 2-, 3- and 4-byte sequence, an overlong lead, a surrogate encoding, a value above U+10FFFF, and a sequence truncated at `n`. For the truncated case, `subpart` should cover the valid prefix, and for a lone continuation byte it should be one.